After the computer sleeps and wakes, the transmitter is not told its settings again, and the sound routing is not rechecked, so it can come back silent or mistuned until someone touches a control. Wanted: on wake-up, everything is sent to the transmitter again and the routing is checked. Also wanted: a `--on-air-at-start` command-line option that switches the on-air-at-start setting on and keeps it, for both windowed and headless runs.

Session is the owner of the session-end signals, the TransmitterCore, the SoundRoutingLink and the bus object. StartServices brings up the session bus and the sound server. Nothing listens for system sleep, so a wake-up goes unnoticed. I'm adding a SleepWatcher member and starting it from StartServices, after the sound server, so it runs in the same place and with the same once-only guard. logind's PrepareForSleep(false) means the system has woken. On that, Session calls core.ResendAll() and sound.Routing().Recheck(). I'm keeping the system-bus connection in the watcher, on a worker thread, and not putting it in Session, because a system bus that never answers must not hold up the start.

KeepOnAirAtStart loads the state and then stores the option. It has to run before StartTransmitter opens the device, so that the first arrival sees the option. Both the app's InitInstance and RunHeadless call it when the option is given. If the option can't be stored, the message goes to stderr and the option stays off. Tests should check that a wake signal resends and rechecks, and that a failed store leaves the option off.